When someone deletes chosen messages from the message list window, the run leaves no trace in the run history. The Empty Mailbox runs do get recorded. Deletions from the message list should be recorded too, under the rules used or as chosen by hand, so that every run can be looked at later.

In DeletionEnded, the message list window gets the finished TEmptyResult. It may remember TLS, then stops the loading indicator and builds the report lines from ChoiceReportLines and KeptCopiesSentence. Nothing writes the run down. The Empty Mailbox path is also gaining history entries through TRunHistory::WindowRun and TRunHistory::Add, and this window should match it. I record the run once, right after ShowLoading(false) and before the report is built, so the entry does not depend on how the report turns out. I describe the selection with the rules text when there is one, and with "chosen by hand" when rules is empty. The account comes from TRunHistory::AccountOf(ServerKey, Settings.UserId).

I record the run from the Settings the session actually used. Whether a plaintext or trust answer in this window is also logged still needs a look. I include the RunHistory header. A test should check that one entry is made for each deletion, with the right host, user and rules text, including the hand-chosen label.